During a slideshow there is no key to turn the captions over the picture on or off. Pressing C in a show window should toggle them in any play state. Ctrl+C (copy) and a C typed in other windows must keep doing what they do now.

The key routing table, windowRoutes, maps Space to Toggle (which resolve turns into a command based on the play state), Escape to Stop, and Right/PageDown and Left/PageUp to Next and Previous. Nothing maps to the captions command, so captions can only be changed through settings. The fix is one more entry, Qt::Key_C to Command::ToggleCaptions, in the same table. The comment says the routes follow the order the tooltips name them, so C goes at the end. I'll also put each route on its own line so the table stays readable as it grows.

Tests should check three things. C in a show window gives ToggleCaptions in every play state. C in the program window gives nothing, and Ctrl+C gives nothing. C also belongs with the keys that do not auto-repeat, since only the stepping keys should repeat. Toggling should also leave the window geometry unchanged and store the choice in settings.